Today a sale can get its freight transfer (traslado autotransporte) while another session has that same sale open in its window. The transfer keeps the sale's lines for good, and the other window can still change them, so the two documents can end up disagreeing. The transfer should be refused while someone else holds the source document open, naming who holds it, as other commands already do. It should also be refused if the document gets opened while the transfer dialog is up.

Right now TransferRun::Go picks the source id and refuses only when a live transfer already exists (TransferExists). Then it reads docDocument and opens the dialog. Write checks TransferExists again inside the transaction and rolls back if one has appeared. Nothing asks whether another session holds the source open. ClaimRow refuses to write a held record, but the transfer only reads the source to make a new document bound to it. So the mark-holder check in ClaimRow never runs for the source, and the copied lines can go stale under the other window.

The holder lookup currently lives inline in ClaimRow: it finds the DataLayer's MarkHolder, asks it about the table and id, and wraps the name with inUseText. I will pull that out into a shared corvane::InUseRefusal that returns the refusal text or an empty string, and have ClaimRow call it too, so both paths give the same wording. I won't claim the source row, because that would bump its RowVersion just to read it. A small SourceHeld helper in TransferRun wraps the call for docDocument.

I need the check in two places. In Go it goes right after the TransferExists refusal, so the user hears about it before the dialog opens. In Write it goes after TransferExists under the lock, with tx.Rollback before Tell, because a session may have opened the sale while the dialog was up. When no holder is registered, InUseRefusal returns empty and nothing changes. A test should hold the sale open in a second session and check that no transfer row is written, that the box names the holder, and that the same happens when the hold starts after the dialog opens.